Several test suites each define their own private RecordingDrain class that captures log records. There is one in the unzipper's extract-archive tests, one in the trace log writer tests and one in the events tests. The copies differ slightly: one records only text, one records text plus module, one folds module and level into a single string. This duplication drifts over time and forces every suite to include the event-line formatting header. We want a single shared recording drain in the events library that all these tests use. Tests should then assert on the level, module and rendered text of each record in a consistent way.

In the extract-archive test, a local RecordingDrain renders each record with append_message_and_pairs into a TextBuffer and stores the string in lines. It also asserts inside log() that every record is Info level from module "VantileUnzipper". The trace log writer test has a near-identical class that prefixes module and short level name to the text. The events tests have one that keeps parallel lines and modules vectors. Each of the three depends on event_line.h only for this formatting. I want one drain under vantile/events/testing that records structured entries: level, module and rendered text. Each suite then picks what it needs.

Keeping a per-suite check inside the shared drain's log() would not work, because the checks differ by suite. So the extract-archive fixture will move its level and module expectations to after the scoped call. In extract_bytes it will iterate drain->entries(), EXPECT the level and module for each entry, and push entry.text into log. It has to clear log first, since the old code assigned the vector wholesale and a fixture may call extract_bytes more than once. The trace writer test can rebuild its combined string from entries[0].module, short_level_name(level) and text, so its expected message stays unchanged. The events tests can use convenience accessors texts() and modules().

Each suite swaps its include of event_line.h for the new recording_drain.h header. The shared drain itself needs tests, or at least coverage through these suites. Those should check that text includes logger pairs, as in "m, run: 7", and that module and level are captured per record.